The journal code asks what kind of thing stands at a path under two names. A small local helper, KindOf, passes straight through to platform::KindOfPath. Most callers use the helper, but PutBack calls platform::KindOfPath directly because it also needs the file's size, which the helper cannot return. A reader has to check that the two are the same query before trusting the restore logic. I want one name used for this query throughout the file, with no change to how journals are restored, saved or refused.

Today the file defines KindOf(path) as a one-line wrapper that returns platform::KindOfPath(path), next to a using-declaration for platform::PathKind. Journal::Restore uses the wrapper to classify the journal itself and each recorded file, including the first loop that refuses links. The wrapper also serves SayWhatIsInTheWay when it checks whether a plain file is in the way, and the switch in Replacing. PutBack is the odd one out. It calls platform::KindOfPath(file, &size) by its qualified name because it needs the size back, and the wrapper takes only one argument. So the same question appears in two spellings, and the wrapper adds nothing except hiding the optional size argument.

I could widen the wrapper to take the size pointer too. That keeps a second name for the same function, though, so I prefer to drop the wrapper. I'll add a using-declaration for platform::KindOfPath beside the one for PathKind and call KindOfPath unqualified everywhere, PutBack included. This fits how PathKind is already brought in. A using-declaration brings in the function as declared, with its default for the size argument, so the one-argument calls resolve as before. The two-argument call in PutBack keeps its meaning.

Some edge cases need checking. Anything else in this file named KindOf, or a caller of it I haven't updated, will fail to compile once the wrapper is gone, which is the desired signal. Anything named KindOfPath in an enclosing namespace could clash with the using-declaration, so that still needs a look. I also want to confirm the wrapper was file-local and that no other file depends on it. Every comparison stays exactly as it is: kMissing returns early in Restore, kLink gets the refusal message, kRegular gates PutBack and the EEXIST message, and the switch in Replacing keeps its cases. Only the spelling of the call changes.

Behaviour should not change at all, so the existing tests for journal restore and save are the real check and should pass untouched. If coverage is thin, I'd want tests that pin down four things. A link standing where a recorded file goes makes Restore refuse before anything is modified. A missing journal makes Restore succeed without doing anything. A shorter file whose missing bytes are not covered by the kept ranges makes PutBack fail. A plain file sitting where a journal goes produces the explanatory log line.